The option-parser tests are spread thin. There is one test each for a missing value, an unknown option, a value given to a switch, and an option given twice. The repeat test also checks that repeatable options keep their order, which is a separate concern. A ProgramArgs test covering a `--port` with no value sits apart from the other ProgramArgs refusals. The wanted outcome is that every refusal message is checked in one place, each alongside the exact text users see. Repeat ordering should get its own clearly named test. Each ProgramArgs refusal should live with its siblings. Together this keeps the suite easy to scan and extend.

Right now the Options tests split the refusals across four TEST blocks. MissingValueIsAnError checks "option '--count' needs a value" and "option '-o' needs a value". UnknownOptionIsNamedAsTyped checks that '--cuont' and '-z' are named as typed. SwitchTakesNoValue checks that '--rx' takes no value. OnlyRepeatableOptionsComeTwice checks two "given twice" messages and then goes on to parse repeated '--port' values and inspect `given`. That last test mixes two ideas: refusing repeats of single-use options, and keeping order for repeatable ones. The names undersell both.

All seven refusal checks have the same shape: some args go through `refusal` and must produce an exact message. I'll fold them into one table-driven test, an array of pairs of argument vector and expected message looped with EXPECT_EQ, under a name like RefusalsNameTheOptionAndWhatIsWrong. A short comment above it will list the four kinds of refusal so nothing gets lost in the merge. I thought about keeping separate tests for clearer failure names. But EXPECT_EQ prints both the expected and the actual message, and the message itself says which case broke, so the table loses little. It also makes adding a refusal a one-line edit. The positive part of the old repeat test stays as a real test, renamed RepeatableOptionsComeBackInTheOrderGiven. It keeps the check that '--port' yields {"a", "b"}, that `given` has three entries, and that '--yes' sits at index 1, so switches and options share one order.

On the ProgramArgs side, PortWithoutValueIsAnErrorNotSkipped holds a single EXPECT_THROW for a trailing '--port'. It belongs with EmptyDeviceAndStandardInputAreRefused, which already throws UsageError for '/dev/x,', '-' and '--bogus'. I'll move the check in and rename that test AMissingOrEmptyDeviceAndStandardInputAreRefused so the name covers it. Every case stays as it was; only the grouping changes.

Edge cases to keep exact: '--cuont=3' must be reported as '--cuont' without the value. '--count 1' followed by '--count=2' must count as a repeat even though the two forms are spelled differently. '-o' on its own is a short option missing its value. Every one of these carries over into the table word for word, so coverage is unchanged. The `refusal` helper takes the argument vector; it probably accepts a std::vector<std::string> directly, which the table's element type relies on, so I should confirm its signature.

Nothing outside this file needs to change for the test to compile, beyond whatever headers std::pair already needs, which are probably already pulled in. Tidying elsewhere in the suite is running in parallel, but this file stands alone. The tests pin down the exact refusal text for each case, the order of repeatable values and of `given`, and that a bare trailing '--port' raises UsageError instead of being skipped.